When a sort makes hundreds of run files right after deleting the last sort's runs, writing them is slow on ext4. Part of the cost comes from emptying each file to nothing at open. A writer should be able to write over an existing file without emptying it first. The result must still be the same file contents, return values and recorded failures as today's open-and-empty path.

Today FileSystem::open_write always calls empty_out on the descriptor right after open_regular, so any existing file is truncated to nothing before a byte is written. On ext4 a file truncated to nothing is written out at its close. For scratch run files that are rewritten again and again and deleted soon after, that costs time for nothing. I'll give open_write an Emptying parameter that defaults to at_open, so every current caller keeps today's behaviour. With by_writer it skips empty_out and leaves the cutting to the writer. The error path stays as it is: a failed open still closes any descriptor it opened, records errno and returns nullptr.

The writer side, TextWriter::open_over, has to cut the file at close to the descriptor's offset. That relies on the stream being unbuffered. A test should check several cases: over a longer file, a shorter one and a missing one, with an injected failure at each point. In every case the file, the close result and the recorded causes must match open_path.